Changes made inside a mounted quz archive (writes, truncations, renames, deletions, new directories) need to be saved back into the archive. Changes to a mounted zip archive must not be saved. Discarding changes or mounting read-only must leave the archive untouched. Today the archive module has no write side, so none of this is guaranteed.

The ArchiveDrive tests QuzChangesAreSavedAndZipChangesAreNot and DiscardAndReadOnlyLeaveTheArchiveAlone are written but skipped with GTEST_SKIP. The skip message says the archive module's write side (write buffer, write-back) is still to come. The kChanges script already covers the full set of mutations: it empties random.bin, moves script.sh to renamed.sh, moves nested to moved, removes many/f1.txt and makes the directory made. So the tests describe the intended behaviour, and what is missing is the implementation in the archive module. That work probably means buffering edits in a write layer and then writing them back on unmount for quz while dropping them for zip.

Once that lands, I remove both skips so the tests actually run. The first test loops over quz and zip. It should pin down that a quz archive picks up every one of those mutations, while a zip archive ends up unchanged. The second test starts from a freshly built quz archive, d- followed by m.file. It needs to show that discarding the changes and mounting read-only both leave that file exactly as it was.